The events tests read shared device and handle fields such as eventState and eventMaskUnion directly. Those fields are written under locks or from the event thread, so the plain reads race with the writers. The tests should read these fields the same way the core's own lock-free readers do. That keeps them consistent with the core and quiet under a race checker.

Two checks in this events test file read fields directly. EXPECT_EQ(h->eventState, 0) in BitsOutsideTheMaskAreDropped is one. The check of device->eventMaskUnion in MaskUnionCoversEveryHandle is the other. Elsewhere, the core's snapshot code and the open tests are moving to LoadLong, LoadWord and LoadPointer for flowFlags, eventMaskUnion, the rx indices, openCount, owner and thread. The helper header is being reworked around those accessors, and the compiler builtins are going away. A raw read in a test bypasses that path. The event thread may still be writing these fields, so the read is a data race and could give a torn or stale value.

I'll route the two checks through the shared accessors. eventState is a LONG, so it takes LoadLong. eventMaskUnion is a DWORD, so it takes LoadWord. I won't add test-only atomics, which would duplicate what the core already provides. The asserted values stay as they are: eventState is still 0 after an unmasked EV_RING, and the union is still EV_CTS | EV_RING. Only the way the tests read the fields changes. Other tests that read these fields directly probably need the same treatment, and I still need to check for them.